The binarization dialog can only be closed through its own buttons. Escape and the window's close button do nothing. Cancelling should be possible every usual way, and each way should discard the preview copy. It should also leave the source image active in the same window state the user had.

In BinarizationMenuItemClick the command makes a copy of the source with NewImageDocument, disables the button, and runs Forms.Binarization->Execute on the copy. Today the form is built with Closing::ButtonsOnly, so Escape and the frame's close request are ignored. Its own Cancel handler just closes the Document and calls done(Rejected). When the copy closes, the MDI area activates some other window, and that window probably inherits the copy's maximised state and position.

TDocumentDialog is losing the Closing argument, and the form now overrides a CancelPreview hook. This means every cancel path should go through one place. The Cancel-button wiring on the form can then go. To keep the right window active, the form needs to know which document the copy came from. So the command has to set Forms.Binarization->Source = source before Execute. The field is a QPointer, so a source that has since been closed is simply skipped. CancelPreview makes the Source the active subwindow first, then closes the copy unmodified, without a question. A test should pin that Escape, the close button and Cancel each close the copy and leave the source active, maximised or not, just as before.